The Windows and Linux web-view shells each carry their own private copies of the helpers that lowercase a URL's scheme and host and pick the default port for http and https. The opener-scope test cases are also duplicated across the two test suites. Both shells should use one shared definition, so the two hosts cannot drift apart in how they read origins.

In the Windows parse_origin, an anonymous namespace holds `default_port` (443 for https, 80 for http, otherwise -1) and `lower`, which is a hand-rolled ASCII lowercaser. The GLib-based parser has its own `lower` built on g_ascii_tolower and an identical `default_port`. I am dropping both local copies and calling a shared `ascii_lower` and `default_port`. They probably belong in the common origin header, which still needs a look to confirm it declares them. In the Windows parser I will build the Origin with port -1 and then assign `default_port(origin.scheme)`, which removes the double `lower(*scheme)` call. An explicit port from Uri_HAS_PORT still overrides that value afterwards.

The test side goes the same way. The opener-scope case table and the scope list move into a shared header used by both hosts' tests. The Linux test asserts that its sample scope equals kCasesScope, so the cases really exercise the same origins. The existing table already pins the important edges: uppercase host, an explicit :443, a non-default 8443, user info, an empty string and a scheme-less URL. Each must give the same answer on both hosts.